Two hostile-input test cases for incdeps each set up, inline in their child-setup lambdas, the same sequence: make standard output a pipe whose reading end is already closed. The copies differ only in whether SIGPIPE is then ignored or left at its default. The duplication makes the cases harder to read and lets the two copies drift apart. I want the setup written once and shared, with behaviour unchanged.

Right now both cases, the one that sets SIGPIPE to SIG_IGN and the one that sets it to SIG_DFL, open a pipe and exit with 126 if that fails. They then dup2 the write end onto fd 1 and close both original descriptors, which leaves stdout as a pipe that nobody reads. The file already keeps per-child setup in free functions, such as endless_standard_input and limit, which call _exit(126) on failure and are meant to run in the process about to become incdeps. So I'm moving the pipe setup into a sibling function of the same kind, placed next to those, with a short comment saying what state stdout ends up in. Both lambdas will call it and then set their own SIGPIPE disposition.

I'm leaving the signal call out of the helper on purpose. That disposition is the only thing that differs between the two cases, so it should stay visible in each. I'll keep the order the same too: stdin setup first, then the pipe, then the signal. The close-both-ends sequence has to stay exactly as it is, because closing fds[0] is what makes a write fail. This is a pure refactor, so the existing two cases are the test, and they should keep their expected outcomes as they are.